When an invoice add is resent after its answer was lost, the closing summary describes the outcome in confusing words. A carried-out add is reported as "not sent again" though the point is that it was not added twice. An add whose number QuickBooks holds twice for the customer is not named in the closing box at all. The summary should say plainly what happened to each such invoice, so the user knows which ones to check in QuickBooks.

In the LostLink tests, a carried-out add that QuickBooks already holds is currently reported in the summary as "Found in QuickBooks, sent before with no answer, and not sent again: 5002." The wording should say it was not added again, because that is what matters to the user. The ambiguous case, where QuickBooks holds more than one invoice of that number for the customer, is only explained in the prompts and the summary body. The closing box says nothing about it, so the user can miss that invoice 5002 was neither taken nor sent.

I'll change the expected phrase to "and not added again: 5002." in the shared helper. The ambiguous-number test gets a new expectation: the summary contains, on its own line after "\r\n", "Sent before with no answer, and neither found in QuickBooks nor sent again (see above): 5002. Look in QuickBooks." The test should check the summary itself, not the summary joined with the prompts, so the closing line is pinned down on its own. The export code that builds these summary lines probably needs the matching wording and the new line, and that still needs a look.